Two problems in the UVC base camera. First, the extension-unit requests only check for an open device handle. When no extension unit was found, they still go out with unit id 0. The device information path can reach this, because it reads the texts even of a camera that failed to open. Those calls should report no device and leave the reply as the caller prepared it. Second, calling start again while frames are streaming swaps the frame receiver, even though that start fails. The running stream's frames should keep going to the original receiver.

Today set_unit and get_unit return UVC_ERROR_NO_DEVICE only when uvc_devh is null. With a handle but no extension unit, xu_id stays 0, and uvc_set_ctrl or uvc_get_ctrl is sent to unit 0. Unit ids are never 0, so 0 reliably means "no extension unit". I'll put both conditions into one private unit_ready() so the two entry points can't drift apart. I'll also update the header comment on set_unit and get_unit: it should say a missing extension unit counts like a missing device, and that a GET's reply stays as the caller prepared it. It should not say "zeroed", since callers may seed the buffer differently.

In start(), frame_callback is stored atomically before anything else. That store is atomic only because a second start during streaming writes it while the frame thread reads it. A second start while streaming fails further on, yet it has already redirected the live stream's frames to the new receiver. The simpler fix is to assign frame_callback only when streaming is false. Then the pointer changes only while no stream runs, and the atomic store in start and the atomic load in uvc_frame_callback can become plain accesses. I'd rather stop the write than keep it atomic, because the write itself is the bug. I still want to check how streaming is set and cleared around start and stop, so that the plain write really happens before the frame thread starts.

Tests should cover a handle with xu_id 0. Both set_unit and get_unit should return UVC_ERROR_NO_DEVICE without touching the reply buffer, and a camera that failed to open should still give its device information. A second start with a different callback while streaming should return an error, and frames should keep reaching the first callback. After stop, a new start should install the new callback.